The signal pictures in the exported tray menu are hard to read. A host gets one square picture per row and draws it at 16 or 22 pixels. On dark menus such as GNOME Shell's or Breeze Dark, the bars the signal does not reach are drawn faint and all but disappear. Edges also blur once the host scales the picture down. Every one of the four bars should stand out at about 3:1 against light and dark menus alike, at both sizes. Unreached bars should read as hollow and reached ones as solid, so signal strength can be told at a glance.

`badgedIcon` builds a square picture today. It asks `iconNamed` for the signal image as a QIcon, takes `actualSize` scaled to the square with aspect kept, and paints it centred at the foot. If there is a badge, it clears a 15-pixel corner plus a 2-pixel margin and paints the badge there. Everything is then tinted grey 0x80 with SourceIn. A final pass walks every pixel and lifts any partial alpha by a square root, so that the faint unreached bars show on dark menus.

That lift is the weak point. It cannot tell a faint bar from an anti-aliased edge of a solid one, so it also thickens and fuzzes the edges of the lit bars. The faint bars still end up too weak against a dark background once the host shrinks the picture. On top of that, going through QIcon leaves placement to `actualSize` and integer rects, so the picture's edges land on fractions of a pixel. A 16- or 22-pixel rendering then smears every line.

My plan is to stop fighting faintness after the fact. The unreached bars become outlines in the same colour as the lit ones, which needs a change in the signal SVGs themselves. I then render the SVG directly with QSvgRenderer from `pathFor(name)`. It fills the square's full width, sits at its foot, and uses one scale both ways taken from `viewBoxF()`. The pictures can then be drawn so that their edges fall on whole pixels, with no per-pixel post-processing at all. That is why I drop the lift loop and `<cmath>`.

I keep the QIcon route for the badge, which needs no such precision, and trim its clear margin to 1 pixel. I move the grey slightly lighter, to 0x85, probably to leave some margin on the dark menus. It is still meant to clear 3:1 against white and Breeze's light menu too. Because it now draws SVGs directly, the build will probably need Qt Svg linked where it is not already; that needs checking.

There are several edge cases. If the name does not exist, no image is drawn. If the renderer is invalid or the view box is empty, I skip drawing rather than divide by zero. The height is derived from the width, so a picture taller than it is wide would overflow the top. The signal pictures are wider than tall or square, so that should not arise, but it is worth keeping in mind. Any existing non-SVG image would also no longer draw through this path.

A test should export each row's picture at its full size, scale it as a host would to 16 and 22 pixels, and draw it on white, #eff0f1, #353535 and #31363b. It should then measure the WCAG contrast each bar reaches along a line of its height. The target is 3:1 at 16 pixels, and a little less (2.5) at 22, where the scaling spreads a one-pixel line over two. The test should also check that unreached bars are hollow and reached ones are solid.